When the block factorisation fails a pivot in a network with many untrusted blocks, the solver currently spends every analysis it is allowed on joins before it falls back to KLU. A trunk of laterals, each behind a closed switch with no reference of its own, is one such network. It should go to KLU at once, because the joins cannot fix it and each analysis of the whole network is expensive.

In the join loop, an incomplete factorisation currently sets `untrusted` to -1. With that value, `progress` is always true, and `untrusted_before` gets reset. The solver therefore keeps joining until `joins_per_analysis_` is used up. Each join only reaches the blocks up to the first failed one. When every lateral fails, each round moves past a single failure, so the joins never settle. After all those analyses, KLU serves anyway. My fix relies on the factors still factorising and measuring the blocks that no failed block reaches, so `untrusted_blocks()` gives a meaningful count even when the factorisation is incomplete. If that count is above `many_untrusted` and the factorisation is not done, I set `aside_revision_` and `refine_klu_` and return `factorize_by_klu(Reason::untrusted_pivots)` straight away. With only a few failures, joins still run. The halving test should apply only to complete factorisations, which is why `untrusted_before` becomes -1 after a failure.

The tests need both variants. With earthed lateral ends, the factorisation completes: joins should stop before the limit and KLU should serve for `untrusted_blocks`. Without the earths, the failure path should take KLU at once. In both cases the solution must match a reference LU. The header comments also need updating.